When a day's race file contains a damaged race record, that race gets no entry in the race list. Every entry after it then opens the wrong race. Its labels, runner grid and odds come from the next race down, and the pre-marked table is sized too small. Clicking an entry should always show the race that entry names, even when earlier races are missing from the list.

Today DatListClick treats the clicked list index as the race slot. It sets currentRace and m_previousRace to the index and reads m_day.race(index) and the runners at that position. The list is built only from m_day.usedSlots(), so a damaged record leaves a gap. After that gap, entry 1 is really slot 2. Other code mixes the two numbers the same way. HrReadBtn2Click calls DatListClick(m_state.currentRace), N110Click loops over list positions, raceListColor compares an index with currentRace, and readUmaSet is given the list length. I want to keep the slot of each entry alongside its text in MainState, with lookups in both directions. Then currentRace and m_previousRace hold a RaceSlot. Renumbering slots to close the gap would break everything else keyed by slot, so I won't do that.

The header needs m_previousRace typed as RaceSlot. It also needs a private showRace(slot) that turns a slot into its entry, for callers that hold a slot rather than an index. An index outside the list yields slot -1 and does nothing, and a slot with no entry does the same. The card-clearing check compares previous with slot. raceListColor has to compare against the current entry. The pre-marked table needs one line per slot up to the last listed slot. A test should damage race 2 of four and check that entry 1 shows race 3 with its own odds, that entry 2 shows race 4, and that an entry past the list is rejected.